The tile-block fuzz harness exercises nibble expansion and early filtering, but not the path that inflates gzip members whose recorded length falls short of their length field. Corrupt or short compressed blocks there go unfuzzed, so overruns or wrong byte counts could slip through unnoticed.

Today the harness reads a quality byte and a 16-bit cluster count n from the header, takes the rest as an arbitrary block, and feeds it to cbcl_nibble_expansion_onebuffer and the filtering code. The short-member inflation routine, quenta_inflate_short_block, is never reached from fuzzing. It takes the input range, an output range and the expected length n, and reports the bytes it wrote through an out-parameter. I want the same arbitrary block pushed through it before the existing calls.

I give it an output buffer of n + 64 bytes, so a routine that ignores its bound or misreports its count has room to show up rather than sitting flush at the end. Then I assert two properties with std::abort. First, the reported inflatedBytes never exceeds the buffer size. Second, a zero return means exactly n bytes were produced. A nonzero return is a refusal, so only the first check applies then. The header comment also needs to name this new coverage.